The warp door screen keeps its cursor position only as pic1's pixel Top, and it works out the chosen destination from that Top. This fragile mapping also appears in the shop and status screens. The warp door should track the selected destination as a row so it matches those screens. Tests should be able to ask which row is selected. Wrapping and the layout must stay the same.

Right now WarpDoorScreen exposes kFirstRow 720, kLastRow 2520 and kRowStep 360 as public constants, and a static_assert ties them to the size of kWarpDestinations. Down and Up move pic1 by kRowStep and wrap between the first and last rows. ChooseDestination turns pic1.Top() back into a table index and bails out if the offset is negative, not a whole step, or past the end. The picture box is the only place the selection lives. The shop and status screens are moving to ui::Menu, so I'll give the warp door its own menu_, sized to kWarpDestinations.size() in the constructor.

OnLoad selects row 0. Both arrow keys go through menu_.Move, and a small PlaceCursor sets pic1's Top to 720 + row × 360. With that, ChooseDestination can index kWarpDestinations by menu_.Row() directly, and the offset checks aren't needed. I'll move the cursor pixel constants into the .cpp and expose a read-only Menu() accessor in place of the row constants. Tests should pin that Down wraps from the last row to row 0 and Up wraps from row 0 to the last row. They should also check that pic1 still lands at 720 and 360 apart, and that a closed floor still gets the refusal.